Following marked files across renames costs far too much memory once there are very many of them. With a million marks, every path is stored again inside the move watcher, and whole lists of paths are copied out when the followed set is replaced or identities are saved. The watcher should share the path storage the records already use, keep its per-path state small, and never copy every path out at once. Separately, a folder move misses what lies inside it when a sibling such as "name.txt" or "name 2" exists, and that should be fixed.

Today MoveWatch keeps a std::map<QString, Anchor> m_paths, so each followed path is a separate QString key with a map node, and each Anchor holds an fd plus a full Identity. followOnly takes a QStringList and builds a QSet of it. identities() returns a list of every path with its identity, and pathsAtOrBelow returns a list. With a million marks, each of these is a full second or third copy of data the record table already holds. I want the watcher to key its state by the PathPool ids that the records use, store the anchors in a std::vector<Anchor> indexed by id, and shrink Anchor to 16 bytes: inode, fd, a 16-bit index into a small m_devices table, and folder and followed flags. A device index of 0 means no identity, and once the device table is full a new device simply gets no identity.

Dropping the ordered map means "the followed paths at or below this folder" is no longer a range lookup. I could keep a sorted side index, but that brings back much of the memory I am trying to save. Instead, followedAtOrBelow checks the path itself and only scans all ids when the path is in m_folders, because only a folder that is used as a parent holds followed paths. It then sorts the matches by their encoded bytes, so a folder still comes before what it holds. A linear scan on a folder move or an unpaired move is acceptable, since those happen far less often than lookups, which go through m_pool.find.

While reading keysAtOrBelow, which is still used for m_folders, I see a real bug. It starts at upper_bound(path) and stops at the first key that does not start with "path/". But ' ' and '.' sort before '/', so "path 2" or "path.txt" can come right after "path", and the loop ends before it reaches "path/x". Starting at lower_bound of "path/" fixes this, and it needs a guard for the root case, where the prefix is the path itself.

In rename, each moved id is now released from the pool and the new path is held, with the Anchor moved across. If the new path is already followed, the moved anchor's fd is released and its parent unused, as before. Followed counts now have to be kept by hand in m_followed. The destructor has to unfollow each followed id, so the pool references are given back and not just the fds. followOnly removes followed ids whose records.badgeOf(id) is negative. It then adds the missing paths in chunks of 4096, so no list of every path is ever built. identities() becomes a forEachIdentity template that visits each entry in turn.

Other code has to follow. The header needs the PathPool and RecordTable includes and the new constructor, and EmblemKeeper must construct the watcher with its pool. MovedWhileAway::save now takes the watcher and should use forEachIdentity. Any caller of pathsAtOrBelow still needs a look. I am probably relying on the pool counting references, so that both the records and the watcher can hold the same id, and that is worth checking in PathPool.

Tests should pin the sibling ordering: follow "a/x" alongside files "a 2" and "a.txt", rename "a", and expect "a/x" to move. They should also cover renaming onto an already followed path, followOnly dropping paths with no record and adding new ones across more than one chunk, forEachIdentity returning the right device and inode, and followed() staying correct through add, remove and rename.